The dispatcher opcodes, from open to the MIDI output channel query, are written out in several places that have to agree with each other. These are the opcode enumeration, the module's per-opcode HostCall handler declarations and their default bodies, and the dispatch that routes an opcode to its handler. Adding, renaming or reordering one opcode means editing every copy by hand, and nothing checks that the copies still match. I want a single authoritative description of the opcodes that every use follows, so the copies cannot drift. The existing opcode values and the count of 80 must stay the same.

Today the opcode enumeration lists the names one after another with implicit values, starting at effOpen = 0. Every tenth entry carries a comment with its value, and a separate kDispatcherOpcodeCount is hardcoded to 80. Static asserts pin effSetSampleRate at 10, effEditTop at 20, and so on up to effShellGetNextPlugin at 70, and tie effGetNumMidiOutputChannels to the count minus one. The header of the module class declares one virtual HostCall handler per opcode, named after the opcode without its "eff" prefix. Its comment says that level answers 0 except for a few. There are probably matching definitions and a dispatch switch or table as well. That makes four hand-kept copies of the same list of 80 names.

The fix I want is an X-macro: one list where each row carries the name without "eff", the numeric value, and the base module's default answer. The enumeration, the handler declarations, the default bodies and the dispatch can all expand from that list. I write each value explicitly rather than relying on enumerator order. That way the list records the wire value, and a row out of order shows up as a wrong number instead of silently shifting everything after it. The third column is either 0 or Own. Own marks a handler written by hand, so the generated defaults skip it.

I considered keeping the plain enumeration and building a constexpr array of names for the other uses. That still cannot produce member function declarations or names like HostCallSetProgram from tokens. Token pasting is what links the opcode name to the handler name, so the macro approach wins despite being less pleasant to read. I also considered a template keyed on the opcode value, but virtual handlers with readable names are the established extension point for derived modules, and that would break them.

For the count, I sum "+1" per row, so kDispatcherOpcodeCount follows the list. I keep an explicit static_assert that it equals 80, so an accidental extra or missing row fails the build. The existing decade asserts and the check that the last opcode equals the count minus one stay. Together they pin the values at each decade and at the end, but they do not confirm that the explicit values form a dense run from 0 to 79. Each helper macro is #undef'd right after use so it does not leak. The list macro itself has to stay defined, because other files expand it.

Which rows are Own needs care. Open, Close and Identify are hand-written. The old class comment mentions only effClose and effIdentify as non-zero answers, but Open presumably has hand-written work too, such as initialisation. I will check its body before marking it. The class header then replaces its 80 declarations with an expansion of the list. The source file needs to generate the default bodies that return the Answer value, only for rows that are not Own, and the dispatch should expand the same list. Derived classes that override these handlers keep the same names and signatures, so they should not need edits. That is worth confirming by building everything.

For testing, the compile-time asserts already cover the decade values, the last value and the count. A runtime test should send a sample of opcodes through the dispatcher and check that the matching handler is reached. Opcodes near the ends and around the Own rows are the ones to include. A module that does not override a handler should get 0 back.